The streaming trainer entry points, train_to_hf_iter and train_to_hf_parquet, validate their arguments through a one-line local wrapper that only forwards to the shared range check with the chunk-size flag set. The indirection hides what is actually being checked. It also leaves a stray comment about "chunk_size must be >= 1" describing a helper that adds nothing. Callers should see the shared check directly, with behaviour unchanged.

Right now check_stream_args just returns check_n_range(args, true). Both streaming functions call it after parse_args. In the parquet path, the call comes after open_batches, so pyarrow still reports its own errors first. The wrapper adds no logic of its own, so I'm dropping it and calling check_n_range(*parsed, true) at both call sites. Keeping a named wrapper would only make sense if stream validation differed from the shared checks, and it doesn't. The call order stays the same, and so do the error values passed through std::unexpected.

The comment above the wrapper, about chunk_size needing to be at least 1 after the shared range checks, would now sit orphaned above counting_pool. I should either move it to the call sites or delete it so it doesn't mislead. Nothing else in this file names the wrapper, and since it sits in an anonymous namespace, no other file can reference it. Existing tests should already cover the error for a chunk_size below 1 on both entry points. They should keep passing unchanged, with the same exception type and message.